When a window first appears, it gives keyboard focus to its first tabbable control. If that control is a text field, the field's existing text is left unselected. Tabbing into the same field does select its text. Initial focus should act like Tab, so that typing replaces the field's contents straight away.

In Window::Realise, the controls are sorted by TabIndex and chained with QWidget::setTabOrder. The first widget that accepts Tab focus is kept as a raw QWidget and given focus with setFocus(Qt::OtherFocusReason). That call goes straight to Qt and skips the framework, so it misses anything Control::SetFocus adds. Control::SetFocus is about to call selectAll when its widget is a QLineEdit, so that a programmatic focus behaves like Tab. I could call selectAll in Realise as well, but that would spread the rule across two places. Instead, Realise will remember the first control itself as a Ref<fw::Control> and call first->SetFocus(). Initial focus then follows the same path as every other focus request. The tab-order chaining still works on widgets, and the check for no tabbable controls becomes !first.IsNil().

A test should realise a window whose first tabbable control is a field with text and check that the field has focus and all its text selected. It should also check that a window with no tabbable controls realises without setting focus.